Two tests build the same flat CH1 Y-T wave record by hand: the wave form test and the wave paint test. The copies have already drifted apart. I want one shared description of that record, so the tests stay consistent and a future field change lands in one place.

Right now the frmWave test fills WaveViews[0] field by field. It sets HasData, YTFormat, 600 points, EDGE trigger, 1.000ms time scale, 0.000s time offset, and CH1 at 1.00V with no offset. It marks CH1 shown, sets TraceLastX to 299 and fills Ch1Samples with 100. The paint test's YtRecord does nearly the same. It differs in that it also sets TraceFirstX to 0 and does not touch Ch1Chosen. The copies have already diverged on TraceFirstX. I'll move the common record into the SheetSamples helpers as FlatCh1, next to FillFull and Clear, and give it a comment that states the record's settings.

The shared helper covers only what both tests need. The form test then sets Ch1Chosen itself, plus BestFit = false as before. TraceFirstX now gets set to 0 in the form test too. That probably matches what the default already gives, but I should check the form test still renders the same. Both tests need to include SheetSamples.h. Both should still pass unchanged, because the helper only gathers the existing setup.